The simulated routers should be able to behave like real routers when that behaviour is selected. Today they follow only the classic rules. A line that goes down, an address that changes, or a protocol that is switched off leaves its routes in place until a later timer runs. Neighbours are not told right away. `no ip route` does not remove a static route. CDP keeps a single entry per device with no local interface. This makes lab exercises diverge from what students see on real equipment.

At present the Network class has a single path for routing. Timer5Second recomputes connected routes and ticks the protocols every other call. set_ip_route takes only a prefix, mask, next hop and distance, so it has no way to know that the line began with `no`. receive_cdp sees only the frame, so it can match neighbours by device_id alone. I keep classic unchanged and branch on behaviour_ == Behaviour::RealRouter.

In the header, set_ip_route gains a `negated` flag and the text after the next hop, both defaulted so the existing callers keep compiling. The call probably forwards to a private set_real_static_route in real mode. I add after_command(Router&), to be called after every console command, so that shutdowns, address changes and protocol removals take effect at once. In classic it does nothing. Privately I add real_routing_tick for the Timer5Second branch, plus send_real_updates with a protocol bitmask (bit k for RoutingProtocol k) for triggered updates. notice_line_changes is called when TimerLayer2 sees a line go down. receive_cdp takes the local interface name so that the real behaviour keeps one entry per neighbour and per interface.

The command dispatcher still needs a look, to see where after_command is called and how `no` is passed through. Tests should check the following: classic output does not change; `no ip route` removes the route; a shutdown drops the connected and learned routes straight away and stays administratively down even when keepalives are heard; and two links to the same neighbour give two CDP entries.